The window-layout and frame tests are spread over many small test cases. Several check almost the same thing twice: two layout expectations, two placement cases, separate width and painter tests. A helper is declared twice only so it can stay out of other files. The file reads longer than what it covers, and the same slimming is under way in the neighbouring test files. I want it tighter: fewer test cases, each checking several related behaviours, and overlapping cases folded into one input that exercises both paths. Nothing that is checked today should stop being checked.

The file starts with a PrintTo overload for QRect so that failure messages show rectangles readably. It is declared once and then defined, which only exists to give the function external linkage without a missing-declaration warning. It is used only in this translation unit, so I make it a static function and drop the extra declaration. Argument-dependent lookup from the gtest printers still finds it.

In the layout test, two expectations overlap. One refreshes with a sections page wider than the window, so the loading pane takes the news pane's place. The other has content taller than the window, so the middle pane gets a height of zero. I can get both from one call: layout(3, { page(300, 900), page(300), page(100) }, true). The first two panes take 3..303 and 303..603. The news pane is hidden. The loading pane sits at 603 with nothing left, and the bottom pane stays at 497 with 100. That is the old taller-than-window result with the hidden pane and the zero-height pane swapped, which is exactly the refresh behaviour. The remark that an unmeasured page stops the layout now belongs to the three calls that follow, so the comment has to introduce them.

FrameWidth and DrawBorders are both about the frame, so I merge them into one test. I'll call it Frame, with a name that lists the width summing and saturation plus the inward bands. The painter part currently builds a fresh image for every call through a lambda. Instead I keep a single 20×10 RGB32 image filled black, and a paint lambda that opens a QPainter on it and calls DrawBorders over image.rect(). The painter ends when the lambda returns. The order matters. First, painting no borders must leave pixel (0, 0) black, and that check has to come before anything else is drawn. Second, the red-then-white pair must produce the same pixel table as before: the 2-pixel red band, the 1-pixel white band inside it, and black beyond on both sides and at the centre. Last, a 50-pixel green band, wider than the window, must fill the whole image. I compare against a copy of the image filled with green, which keeps the size and format identical. The empty-borders check loses its separate 6×6 image, but it still checks the same thing.

PlaceMainWindow and the resize-band test both deal with the window frame, so they become one WindowFrame test. Its name lists placement, bands, grip, minimum size and drag area. There are two restore cases today: design size on the second screen at x 2000, and partly on a screen at x −300. I replace them with one window at (3000, 9, 400, 600). The second screen spans 1920 to 3200, so that rectangle is at the design size and only partly on a screen, and it must come back unchanged. The case that is off every screen at x 5000 still has to centre. The work-area offset cases stay as they are.

In the resize part, I move the note about the minimum size onto the small rectangle's line. There it says that the dragged edge gives way. The exclusive-edge arithmetic is clear from the expectations.

What the tests must still pin down is this. The merged layout call gives exactly the five placements above. The painter leaves a blank image untouched, nests bands inward, and fills completely when a band is too wide. A window at the design size that lies partly on the second screen is restored. The window-frame checks must still hold after the merge. The other test files are being trimmed the same way, mostly merging tests and shortening comments.